Today the building element dialog's preview shows the element alone, and the decoration dialog opened from it knows only the wall colour. The element, and the decoration being edited, should appear among the building's other elements. Clicking a decoration in the preview should select it in the list.

Today the preview callback stores the dialog's fields into a temporary element, swaps in the decorations, and calls ShowElement on that element alone. The dialog throws away the CObjectManager passed to Edit, so it never knows which building it belongs to. Both OnNewDecoration and OnEditDecoration set only the wall colour on CDecorationDlg.

I will keep the owner as m_pBuilding while Edit runs, downcasting it with dynamic_cast because the owner may not be a building, and reset it to null afterwards. The preview then calls ShowElementInBuilding with both the shown element and the edited one, so the edited one can be told apart from its siblings. To avoid copying the store-then-swap dance into both decoration handlers, I will put it in a RunDecorationDialog template. That template also hands the element and whether the units are imperial to the decoration dialog, and it swaps the decorations back even when the dialog is cancelled.

For clicks, piece 0 is the block, so a click on piece i selects decoration i−1, but only if i is between 1 and the list's count. A test should check that both the element and its decorations stand out in their building.